The row display tests break whenever the panel layout is nudged, even when nothing a user can see has changed in behaviour. They assert exact pixel rectangles for group cells, captions, loop values and the row number. They also carry duplicated data rows, such as a second density group and extra number-padding cases, that add maintenance cost without adding coverage. I want a leaner suite that checks what the display shows and which blocks are visible, and that survives layout tweaks. The text formatting, the visibility rules and the picture swap should stay covered.

Right now the test class pins a lot of geometry. The `geometry` test, with its `geometry_data` rows, compares `display_->cell(group, cell)->geometry()` against hard-coded `RowDisplay::span(...)` rectangles for the first and second groups. `panelsAndPicture` opens with four more exact rectangles: parking caption, the RoraOpen roller caption, the LoopLeft value and the row number. It also checks that the carrier caption is hidden. Any change to spacing or ordering in the layout code fails these, even when every label still says the right thing. That is the brittleness I want gone.

The data-driven tests have overlap too. The label-text table has two "even" density rows, "density group 1 even" and "density group 2 even", and the second of them reads the second group's density cell. That second row exercises the same lookup as the `density1` rows, only pointed at `cell(1, 3)`. The reset check after clearing likewise asserts blanks on `cell(1, 3)` and on `rollerValue(RowDisplay::RoraAux)`, next to the same blank checks on `cell(0, 2)`, the LoopStart value and the first carrier. In `toNum_data`, the cases for 10 and 1000 sit between 9, 999 and 65535, which already cover padding to four digits, a three-digit value, and a value wider than the pad.

I could refresh the rectangles to whatever the layout now produces, but that just moves the problem to the next tweak. I could also compute the expected rects from the same constants the widget uses. That would make the test restate the implementation rather than check it. So I'm dropping pixel assertions entirely and keeping behavioural ones. What really matters from the old `geometry` test is the visibility rule: a live group's cell is shown and the unused third group's cell is hidden. I'll keep that in `panelsAndPicture` as `!cell(0, 3)->isHidden()` and `cell(2, 3)->isHidden()`, before the picture is set. I'll also add a short comment saying that test checks the picture page taking the block panel's place and handing it back.

For the label-text test I'll remove the `density2` entry from the field-to-label map along with the two "even" rows. Otherwise the map keeps a key nothing uses. The remaining `density1` row still covers both the plain group lookup ("density 0 is group 23") and the formatting of the density string. The parking, open, bed and racking rows stay as they are, so the text the user reads is still pinned. The `toNum` cases that remain still cover the padded and overflow paths with width 6 and an unsigned short cast.

I still need to look over the rest of the file for anything that references `cell(1, ...)` or the removed rectangles, and check whether `QRect` is still needed as a metatype or include. The carrier caption hidden check goes with the geometry block. If carrier visibility matters on its own, it probably deserves a dedicated assertion rather than riding along with pixel checks. I'll leave that for a look at how `carrierCaption` is toggled.

After this, the tests should pin the following. The reset state blanks a representative cell, loop value and carrier. Label texts for speed, parking, open and density render exactly. `toNum` pads and overflows correctly. The group-3 block is hidden while group 1 is visible. The picture page swaps in and out. None of them should depend on coordinates, so a layout adjustment that keeps behaviour intact leaves the suite green.